The Direct3D area-model tests check what the oil canister, the oil slick and the freezing cloud draw. They never check what happens when the device refuses the texture selection for one of those drawings. Other effects are now tested for this: a refused call ends the program with a fatal report that names the module that made the call and quotes the call itself. These three weapons should be held to the same rule. The report should come from the oil module for the canister and the slick, and from the grenade module for the cloud. Without a test, a report that is silently dropped or blamed on the wrong module would go unnoticed.

The area-model fixture already draws each weapon's model blended as asked, but nothing covers the failure path of the texture-handle selection. Sibling suites (trails, interface graphics, the eraser's laser beam) are gaining tests that use a fatal-capture helper. These tests make the fake device return a surface-lost result, 0x887601C2, for the selection, then check with reportedFrom that the captured fatal message names the expected module and quotes the failing SetRenderState call. I want the same for the oil and grenade drawings. The call texts to quote are the realOilTextureNo selection for the canister, the booster-dependent glue/oil selection for the slick, and the realIceTextureNo selection for the cloud.

A single table-driven test fits best, with one case each for the canister, the slick and the cloud. Each case carries a factory, how many updates to run, whether to call DrawGround or Draw, the module name and the call text. Writing three near-identical tests would only repeat the setup. The cases need different preparation. The slick grows from nothing after its birth, so I advance gFrameCounter by 5 around the draw and restore it afterwards. The cloud gets 10 UpdatePos calls before it is drawn; probably that gives it something visible. The canister starts in the air and the slick lies on the ground, which is why DrawGround and Draw are split.

A few details keep the cases apart. lastTextureNo has to be reset to -1 so the selection is actually issued and not skipped as a repeat. I flush triangles before checking, in case the draw is batched. Afterwards I restore textureHandleResult to 0, clear gRenderState, and mark all free objects deleted and delete them. That way one case's objects or state do not leak into the next or into later tests.

The test pins down the module named in the report and the exact quoted call text for each case. It does not pin down exit counts. I still need to confirm that the oil and grenade code reports through the same fatal path with those file tags. If it does not, the drawing code has to change to match.